The module reader (`Tag_ZeZarizeniDoTagu`) takes the whole device tree and a node index, even though it only needs the module's serial, its model and its marker. Because of that the records layer depends on the startup tree. The reader should take just what it needs, so that it can be called and tested without building a tree.

Today `Tag_ZeZarizeniDoTagu` takes a `const DeviceTree&` and a node index. It returns empty when the node is invalid. It then looks up three things: the node's `text` as the serial, the parent's `text` as the model (empty when the parent is invalid), and `marker()`, which it puts before the record. That is the only reason the ModuleReader header includes `startup/DeviceTree.h`. I'm replacing those two parameters with a small `ModuleRef` struct that holds serial, model and marker, declared in ModuleReader.h. The `DeviceTree.h` include can then go.

The conversion from tree to struct belongs to the startup side, so `moduleRef(tree, node)` goes in ReadAllModules next to `ObnovTagONL`. It keeps both checks: an invalid node gives an empty ref, and an invalid parent gives an empty model. I could have converted at each call site, but one helper keeps those checks in one place. Every caller has to switch to it: `ObnovTagONL`, the CLI's `runRead`, and the MainWindow reload, refresh, show and download paths. Those files also need the new include. One behaviour change comes with this. An invalid node used to make the reader return "" right away. Now the reader gets an empty ref and would try to read it. The callers appear to check validity first, but that needs a look. A test should check that `moduleRef` copies all three fields, returns an empty ref for a bad node, and gives an empty model for an orphan node.